When a user ticks or unticks "Read Craigslist/Kijiji as it is today (2026)" on Vemtrix Settings, and the sections and cities in use belong to the other layout, nothing tells them. Their searches then fail. The settings page should notice this and offer to download the catalogs anew at once.

Right now SettingsControlChanged only sets SettingsEdited when a settings box or check box changes. Switching a site's layout check box is taken silently. If the Kijiji cities are still the addresses of 2009, every search at the 2026 layout runs into a request fault. The user only finds out after a run, from the summary advice. I'll add a LayoutSwitchQuestion(site, layout) beside ReplaceCatalogsWithDownload. It walks the site's city catalog and asks RequestFault, which I'm adding to query_site, about each non-empty address under the chosen layout. It returns the question for the first city that faults and an empty string otherwise, including when no city is held. Craigslist cities of either time fit either layout, so Craigslist should normally get no question.

On a click of kIdCraigslistToday or kIdKijijiToday, I build the question from the box's new state. If the question is not empty, I post a task that asks the user. I don't show a modal from inside the notification handler. On Yes, the task first runs ApplySettingsCommand so the download and later searches read the chosen layout, then DownloadCatalogsCommand. NotAsIn2009Text should also point to the download. Tests should pin the exact question text, the empty cases, and that an interrupted download leaves the state table in use unchanged.